The track class handles its single-valued lookup fields through three hand-written helpers. Each one repeats which fields count as single lookups and which member each field maps to. Its equality check also keeps its own idea of which members to compare. These lists can drift apart. Track lookups and the member comparison should each come from one shared description, so that adding a field means changing one place.

Today TMp3Track has isSingleLookupField, singleLookup and setSingleLookup. Each of them probably switches on the field ID and names the matching TLookupItem member. IsEqual compares every member except the MPEG layer and the file modification time, apparently by listing them. The JSON writer elsewhere also spells out each member by name. I would rather have one member table, a TTrackLookupMember entry per single-valued lookup field. The get, set and membership checks then look the field up once and act through the entry's pointer-to-member. So I replace the three helpers with a single static singleLookupMember(field) that returns the entry, or nullptr for fields that are not single lookups. I forward-declare TTrackLookupMember in the header. IsEqual should follow the same table, and its comment now says it compares the members the table compares.

Edge cases: fields that are not single lookups must still fall through to the text and number handling. Multi-valued lookups must keep their own path in HasLookupItem and SetValueAsLookupItem, including the mode and oldItem handling. A test should check that each single-lookup field reads and writes its own member. It should also check that IsEqual still ignores the layer and the modification time but sees every other member change.